When the program starts in demo mode, the station folder that the demo has already set up is prepared again as if it were an ordinary station folder. The ordinary preparation step should run only for folders the user chose or that were picked by default. Demo mode should use the folder the demo set up without touching it again, and a failure in that step should not stop a demo launch.

Right now main() branches on opt.demo. Either StartDemo fills in `folder`, or ChooseStationFolder picks it. After the branch, PrepareStationFolder runs on whichever folder came out, and an error prints "varnak: ..." and returns 1. In demo mode that means a second preparation pass over a folder the demo has already prepared. At best this is redundant. At worst it overwrites or rejects what the demo laid down, so the demo never gets to run. I want preparation to live only in the non-demo branch, with a short comment saying the demo prepares its own folder. I still need to check inside StartDemo that it really does copy or seed everything PrepareStationFolder would, so demo mode loses nothing.

While I'm here, ShippedDataFolder(exeDir) is computed three times: once for the demo options, once for preparation and once for ProgramIcon. I'll compute it once into a const dataFolder and make exeDir const as well. This doesn't change behaviour, but it makes it clear that all three calls use the same path.

The non-demo path has to behave exactly as it does now: same error text, same return 1, and QDir::setCurrent plus the icon still apply to both paths. A test should check that a demo start does not call PrepareStationFolder on the demo folder, and that a normal start still prepares the folder and fails cleanly on error.